Every frame the container records asks the show view for its current position, and today each of those questions crosses into the office to ask the show's controller which slide is up. That costs a round trip per frame. It is also the only place where an end of the show that the office started by itself, with Escape or its own menu, gets noticed. The position should be answered without troubling the office. The container should also be able to learn since when the slide on screen has been showing, in steady-clock microseconds, so recordings can line up slide changes with frames.

Right now, when the view's CurrentShowPosition is asked for, it calls Office().Call to read controller->getCurrentSlideIndex(). If the index is negative and we are not on the end screen, it treats that as the office having ended the show. It calls m_session->ShowEnded and throws E_FAIL. Otherwise it maps the index through doc.PageAt, or returns slideCount + 1 on the end screen. Because the container polls this every recorded frame, we pay an office call per frame, and end detection depends on that poll.

I want the answer to come from state the show's events already keep. The document gets an OnScreen record: the index, plus the steady-clock microseconds when it was set, written under a mutex by SetOnScreen. The position then becomes doc.PageAt(GetOnScreen().index), with no office call at all. A new DISPID, kViewSlideShownSince, returns sinceUs as an I8.

Dropping the poll means the office ending the show on its own has to be caught somewhere else. That is ShowEndWatch, which listens for the controller going away or a document event. The listener code that updates the current slide has to call SetOnScreen in place of the old currentIndex atomic, and this still needs a look.

One thing I'm leaving behind is the slideCount + 1 answer on the end screen. That is worth checking against what the container expects after the last slide.

The scripted test office also needs the SlideShownSince member, recording the time when the show starts. Tests should pin down that the position follows the slides as the show moves through them, and that the since-time changes when the slide does.